Fusion passes that check whether a node is in the default ONNX domain each re-scan the NodeProto payload for the domain field. This happens in the Resize candidate check, the Sub stage and the WarpDirector lookup. The domain should be parsed once per node, together with op_type, inputs and outputs, and the passes should read it from there with unchanged behaviour.

Right now `isCandidate` calls `protoStringField(node, onnxf::kNodeDomain)` on every Resize node. It rejects the node when the result is non-empty, then reads the Resize attributes from the same payload. `subsStage` and `fuseWarp` run the same domain scan. `graphNodeOf` already walks the payload, once for op_type and once each for inputs and outputs. I'm folding those walks into a single `ProtoCursor` loop that also records the first `kNodeDomain` bytes field as a `ByteView domain` on `GraphNode`. If the node has no domain, the view is the absent one, so `n.domain.size != 0` means "has a non-empty domain".

That matches the old `.empty()` test only if `protoStringField` also returned the first occurrence and skipped non-bytes wire types. It probably does, but I need to confirm it. For the same reason op_type keeps its first value through `hasOpType`. Keeping a view instead of a std::string avoids a copy, and `viewIs` handles the WarpDirector comparison. Tests should cover a Resize node with an explicit non-empty domain, which must be rejected, and one with an empty domain field, which must still be accepted.